In the trip views, the times shown and the durations shown beside them do not always agree. Trip and stop start and end times are printed from raw day fractions, and the stop or total durations are worked out from the unrounded difference. When either end has a fraction of a second, a stop's end time less its start time, as displayed, can be a second off from the duration printed next to them. The same goes for the report's total break time against its period. Users compare these columns by hand, so every view should show times and durations that add up exactly.

Right now TrackGridControl::Refresh prints each stop and drive row time with TextUtil::DateTimeToStr on the raw value from GetTripStart or GetTripEnd. The stop duration is DaysDurationText of the raw difference between this trip's start and the previous trip's end. DateTimeToStr and the duration text each turn a fractional second into whole seconds on their own. So with ends at, say, x.4 and y.6, the two texts can disagree by a second. The total break time has the same issue: it subtracts drive time from the raw periodTo minus periodFrom.

The fix is to settle on one whole second for every time and count durations from those same seconds. TextUtil::WholeSecondTime reduces a time to that second. Each displayed time goes through it, and TextUtil::DurationTextBetween(from, to) formats the span between two times from their whole seconds. Then the row-to-row difference shown equals the duration shown by construction. I could instead round the duration text to match DateTimeToStr's rounding, but that spreads the rounding rule across two places that can drift apart. A single helper that both sides use keeps them tied together. For the totals row I apply WholeSecondTime to periodTo and periodFrom before subtracting drive seconds. That matches the comment there about whole seconds, and it matches the period the report shows.

This has to happen in every view, not only the grid, or the views will disagree with each other. TDriverTrackForm::timeText and its stop cells need it. So do TTraceViewForm's from, to and total time fields, and the trips CSV writer, whose start and end times should match the working time. Probably anything else that prints trip times next to durations needs a look too.

Tests should sweep fractions of a second at both ends: tenths, the milliseconds around the half, and 999. They should cover spans of zero, one, 59 and 3601 whole seconds. Each test reads back the second each time text shows and checks that end less start equals the displayed duration. A second test should run a driver with several vehicles, including adjacent, overlapping and out-of-order segments, and check that the grid, the driver window and the CSV keep each vehicle's trips apart and never end one before it starts.